Duration forecasts for an activity can run far past the last date the plan can represent. This happens when a large amount has been planned but very little of it executed. Today such a forecast does not produce a usable answer. It probably comes back as 0, which then gets stored as the activity's actual duration, or it takes a long time to reach any result. A forecast that cannot be placed in the calendar should be reported as a data error that names the activity, should leave the stored duration alone, and should fail promptly. The ordinary forecasts from amount 2 must keep giving the same results.

The forecasts work by extrapolation. Each one looks at how much of an activity's amount was executed between dates the plan knows, such as the plan's start, the certifications and the last period. It extrapolates that pace to the remaining amount and turns the result into a count of working days. The count is then placed on the calendar. A very slow pace gives an enormous count. I suspect the present code handles this in one of two ways. It may walk the calendar day by day until it runs out of dates and fall back to 0, or it may simply take a very long time. Either way, 0 is a plausible-looking duration, so `ProyectarDuracionesReales1` and its siblings would quietly write it into the activity.

I want a forecast that would end after the last admitted date, 31/12/9999, to raise `error_datos` with its own error code. The message should name the activity, reading "La previsión de la actividad pasa de la última fecha admitida (31/12/9999): T" for an activity coded T. I prefer raising to clamping the value to the last date or returning a sentinel. A clamped value looks real and would be stored. A sentinel would need checking by every caller that assigns actual durations. The exception already carries a code and a readable text, and callers of the persistence layer are used to it.

The check has to happen before any day-by-day walk. If the working-day count already reaches past the span left before the last date, the code should fail at once instead of iterating. In the test case the activity lasts 20 days with an amount of 10 000 000, and 1.00 was executed in the 9 days to the 10th. That leaves roughly 9.1e7 working days, and walking through them is exactly what I must avoid. All of the affected entry points need the same guard: to origin by amount 3, to origin by amount 2, over the last period, and the plan-wide `ProyectarDuracionesReales1`, which projects every activity. The other plan-wide variants probably share the same path, and I still need to check them.

Nothing may be written when the error is raised. The activity's actual duration must stay at its planned 20 days both in memory and after the database is reopened. So the assignment has to come after the projection succeeds, and never before it or inside a partial loop.

I also need a positive test so that the guard does not break ordinary results. An item with 300 of 1 000 executed by amount 2 over the 9 days to the 10th should give 21 days after the 10th, which is 29 from the 1st. Both to origin by amount 2 and over the last period should give that 29. By amount 3 nothing has been executed, so that forecast keeps the planned 20. `ProyectarDuracionesReales3` returns 29 and stores it as the actual duration.

The overflow test should run each of the four forecasts under its own trace. Each one must throw, with the expected code and the exact message text. A call that returns normally must count as a failure. After that, the test checks that the stored duration is unchanged in memory and after reopening.